Once an album is saved, there is no way to put it online from the window. Users who host their albums on a server have to copy the output folder there with a separate tool.

The naming page should let the user enter where the album goes (an sftp:// or ftps:// destination) and the public address visitors will open it at. Both values should be kept in the settings file between runs. After a save, the notice should offer 公開する, but only when a destination is set. That way publishing becomes one click instead of a separate step.

Today the save notice shows the saved count, the index page path, warnings, and buttons to open the album or its folder. Nothing on the naming page records a publish destination or public URL, and nothing in the settings file holds them. The tests in this file cover the notice and its warnings, but not publishing.

I'm adding the fields to the naming page in a group of their own, placed between the output list and the output folder group. They read from a [Publish] section when the form is created and write back to it when the form closes. I take the values from the controls in the same place as the general-page settings, so a save and a close both see what was typed. The notice gets a publishable flag that defaults to false, so existing callers keep today's behaviour. Its 公開する button should appear only when the destination is non-empty.

The edge cases worth pinning down are both directions of the button and the round trip. In the existing save test no destination is set, so I assert that PublishButton is hidden there. A new test opens with only Destination in the [Publish] section. It checks that EditPublishDest shows the value and EditPublicUrl is empty, saves, and checks the button is visible. Then it clears the destination, enters a public URL, and closes. The written INI must contain the section with an empty Destination= followed by PublicUrl=, with CRLF endings. That confirms a cleared field is written as empty rather than the old value being kept.